When an update module is signed, each downloaded compressed file is hashed twice: once against its listed ZIPMD5 and again against the signed SHA-256. The MD5 pass adds a second read for a weaker digest. Signed files should be checked by size and SHA-256 only. Unsigned updates should keep the existing MD5 check.

Today `VerifyCompressedFile` always runs `VerifyFile` with `file.zipmd5`. That checks, in order, that the file exists, that its size equals ZIPSIZE, and that `GetMD5()` equals ZIPMD5. In `downloadModuleFile`, when `m_verifier` is set, `CheckModuleFile` then checks the file against the signed SHA-256 from `module.zipSha256`. So a signed file is read and hashed twice. I want `VerifyCompressedFile` to take a flag that skips the digest step. Adding a new function would be the other option, but a defaulted `checkMd5 = true` keeps every other caller's behaviour unchanged. Inside, I pass a null `md5` to `VerifyFile` and have it return after the size check. The caller passes `!m_verifier`.

The existence and size checks must still run and keep their messages (251/621 and 250/625), so that a truncated signed file still fails early. I'm leaving `CompressedFileMatches` alone for now; it still compares MD5 and needs a separate look. Tests should pin down three things. In signed mode, a file with a wrong ZIPMD5 but the correct SHA-256 passes. In signed mode, a file with the wrong size still fails with 250. In unsigned mode, an MD5 mismatch still raises 625.